When a later page of a PDF the cache already knows is read, the reader decides up front whether to hash its bytes. If the cache's record is dropped while the page is drawn, the new record gets the wrong digest. This happens when the record is cleared or found changed. If the file was replaced meanwhile, the digest describes the new file rather than the bytes actually drawn. The record should always carry the digest of the bytes the page came from, and a known document should still not be hashed again for every page.

Today loadPdfBytes checks cache->hasRecord(uri) once, before drawing. It computes bytesDigest only when no record exists, so for a known document the digest stays empty. Later, setPageCount and insert may find the record gone. With an empty digest they fall back to fileDigest(uri), which hashes whatever is on disk now, possibly a replaced file. The check and its use are separated by the whole render.

Instead I'll have loadPdfBytes hand the shared QByteArray back to readPdf. readPdf keeps it alive until the page is stored and gives the cache a lazy DigestSource that hashes those bytes on first call and memoizes the result. The cache calls it, without the contents lock, only when it actually makes a record. The QString overloads can wrap a non-empty digest in a callable so existing callers keep working. hasRecord then has no users and goes.

A test should cover a record cleared or dropped as changed during render, with the file replaced or left unchanged. It should check that the recorded digest matches the bytes drawn.